There is no way to take back a load. Once a configuration is loaded over the startup locations, the state they held before is gone unless the user happened to save it first. I want every load to keep what it replaces, and a bare "undo" on the command line to restore it. Undoing twice should act as a redo. A refused load should keep nothing. "undo" with a name, or with nothing to undo, should not quietly do something else. That makes experimenting with configurations much less risky.

Today HandleCommandLine skips leading spaces and finds the verb end with strchr on a space. If no space follows, it returns false, so a one-word command never reaches ParseVerb. The rest of the line is then the name. Load, save and delete all need that name. An undo takes no name, so I find the verb end with strcspn instead. For undo I accept only trailing spaces: "UNDO  " must work, and "undo A" must fall back. For the other verbs I keep the old behaviour by rejecting the line when nothing follows the verb.

The state itself is kept on the store side. TryLoadConfiguration saves the live locations under a reserved name, kBeforeLastLoad, but only after the denied-locations check passes. A refused load therefore leaves nothing behind. Saving is done after the target was read, so loading kBeforeLastLoad replaces it with the state it undoes. That gives redo for free, with no second slot. Because it is an ordinary configuration, I can send undo through LoadFromCommandLine like any load. It keeps the same elevation handling instead of a separate path. I check ConfigurationExists first, so undo before any load goes to the dialog. I need the store header for the constant. The switch also needs an Undo case, which only breaks.

Tests should cover several things. Undo with no prior load goes to the dialog. The verb is case-insensitive and tolerates trailing spaces. A second undo redoes the load. Undo with a name goes to the dialog. The kept state matches a real save, approval switches included.